The retransmission client does not check the sequence numbers on the data packets that answer a range. If a server sends a packet twice, the messages are counted twice. If it sends more than was asked, the extra messages are published, and they can count toward the next range. If a packet is numbered wrongly or leaves a hole, the client accepts it anyway. After a lost connection the range is asked again, and everything already published goes out a second time.

Wanted: publish each number of the range exactly once and nothing beyond its end. Take the line down on misnumbered answers. The downstream feed must see a clean, gap-free, duplicate-free sequence.

Today completion is counted in messages: mMsgsFilled grows with every message a data packet brings, and the range is done once that count reaches its size. Nothing compares a packet's sequence number with the number the answer is at. A repeated packet therefore counts twice and can complete the range early. Messages past the end are published, and what trails a finished range can be counted toward the next one. The loopback test for a connection lost mid-range shows the re-publishing. Its current expectation is numbers 1 to 300 from the first answer and then 1 to 1000 again after the reconnect, so the consumer sees 300 numbers twice.

The root cause is that the answer has no position. My plan is to keep the number the next data packet must start at: the range's first number once the request is sent, then one past the last message taken. Each packet is judged against it.

- A packet that starts below that number but inside the range is one already taken. It is dropped, and the line stays up.
- A packet that starts above it is a hole, and it bounces the line.
- A packet numbered by the control counter, or one above its first message, also bounces the line.
- A packet that starts below the range's first number bounces too, with nothing published.

Counting by numbers instead of messages also makes "done" mean "reached the end". Data is only taken once the server has accepted the request. Otherwise stray packets could never be told apart from an answer.

Two things would be simpler: bouncing whenever a packet reaches past the end, or dropping such a packet whole. Neither works. A server that over-sends still delivered the range, and dropping the packet would leave the range unfinished. So a packet taken in part has to go out as a packet of its own. It keeps only the messages inside the range, its header's size and count are rewritten to match, and its sequence number is the first kept message. The rest of the header stays as the server sent it.

The same cutting lets a re-asked range skip what was already published. Each queued range remembers how far it has been published. After a reconnect the new answer is cut so that only the numbers not yet published go out. The loopback test then expects 1 to 1000 exactly once. The protocol error message probably needs a string so it can name the numbers involved.

Existing tests have to change with this rule. The hostile-packet test must feed an accepted response before its bad packet, since a data packet is taken as an answer only after acceptance. The random-stream test must clear the bytes sent before the reconnect, so that only what this connection asks is answered.

The new table-driven test should cover each case against a second range queued behind the first:

- First packet duplicated, last packet duplicated, and more than asked. The range should complete once with exactly its numbers, and the next range should be asked at once and published untouched by the trailing extras.
- Control-counter numbering, numbering one above, misnumbering after a good packet, a hole, and a start below the range. Only the good prefix should be published. There should be exactly one protocol error, no completion, and both ranges still queued. After relogon the whole range should be asked again and published without repeats.

A separate test should pin the exact bytes of cut packets, using distinct header values so the copied header fields are visible.